The printed class pages and the on-screen class page each build a pupil's table row and the class mistake chart in their own copy of the same code: the name, record count, totals and stuck flag, then the "今週"/"すべて" chart titled "クラスのまちがいの種類". The two copies can drift apart, so paper and screen could disagree. Both should come from one definition.

Right now ClassPages in the printing code looks up each pupil in printed.Order. It calls PupilsRows on a one-entry summary and takes the front row, then appends the FindStuck words or an empty string. ClassPage::Show does the same over the whole summary. It walks an iterator alongside the rows to find each row's pupil, and then pads the row with two empty cells for the charts. Both places also compute the week and all-time ClassTotals and build and title the same MistakeMixChart. I want one ClassPage::Row(name, pupil) for the row, built on a per-pupil PupilRow split out of PupilsRows, and one ClassMistakesChart(summary, today) for the chart. The printed page then just pushes rows and draws that chart.

On screen, Show resizes each row to header.size() instead of appending two fixed empties, which ties the chart cells to the header. Printing keeps its rows without chart cells. ClassMistakesChart still needs defining and declaring somewhere both callers can reach. A test should check that a printed row and a screen row for the same pupil match in their leading cells, stuck flag included, and that the chart keeps its title and series.